The rules for where a brick may be dropped consult a single process-wide block registry. Because of that, extension types registered for one document leak into every other document and into tests. Move legality and move planning should answer against the block catalogue of the document being edited.

Right now may_land looks up both the brick's and the target's definitions through the global find_block. plan_move calls may_land, so it depends on that registry too. Documents are starting to own a Catalogue: the tree is built from one, and paste parsing and page generation take it as well. A move check that still reads global state would disagree with the document whenever an extension type exists in one catalogue but not in another. I could keep a global "current catalogue" pointer, but that only hides the same coupling. Passing a const Catalogue& as the first parameter makes the dependency explicit. It also lets tests build an isolated catalogue without calling register_block_type.

The logic itself stays as it is. A brick can't land inside itself or its own subtree. A type missing from the catalogue returns false, and so does "page". The slot must exist and must allow the brick's category. Document::move_to has to pass catalogue(). The header gets the catalogue include. The moves tests need updating to pass builtin_catalogue() and to build their trees from it. They should keep pinning the landing table, the gap-to-index arithmetic (a gap past the end clamps to the end, and gaps just before or after the brick itself mean no move), and the rule that the root never moves. A type that is absent from the given catalogue should still return false.